The meter simulator keeps its own private copies of the 32-bit byte-writing helpers, one high byte first and one low byte first. Another file carries the same copies. It also repeats the table that maps energy units (kWh, GJ) to a Gcal factor, and that table is also used to convert archive records. Two copies of each can drift apart. I want one shared definition of each, so the writer and the reader cannot disagree.

This file defines its own putBe32 and putLe32 in the anonymous-namespace area. A second file has identical copies. The archive header that describes the simulated meter's blocks is the natural shared place for them, declared inline. Here I include link/MeterBlocks.h and delete the local copies. The other file deletes its copies too and keeps its own putLe16. Then toGcal, which divides the Q values to undo a unit conversion, has an if/else chain that duplicates the one in ConvertEnergy. ConvertEnergy multiplies by the same factors, 1163 for kWh and 4.1868 for GJ.

I pull that chain out into EnergyFactor, next to ConvertEnergy, so both callers use one mapping. In both, a factor of exactly 1.0f still means "leave the record alone". That comparison is exact, because the function returns the literal for any unknown unit. I call it as meter::EnergyFactor, so it probably needs a declaration in a header that this file already sees; that still needs a look. A test should round-trip a record through ConvertEnergy and toGcal for kWh and GJ and get Q back within float tolerance. It should also check that an unknown unit leaves Q untouched.